Extension handling is repeated all over: every caller that wants a file's extension in upper case, or wants to check it against a pattern list, works it out again from the full name. We want one routine that gives the upper-case extension without the dot. The list check should accept an extension that has already been worked out, so listing, captions and format checks can reuse it and agree on it.

Today ExtensionInList takes the file name, calls extensionWithDot, upper-cases the result, and substitutes ".NOTHING" when the result is empty or only a dot. It then looks for that extension plus ";" in the pattern list, which has commas turned into semicolons and is upper-cased. ExtensionWithoutDot already follows the rule that the extension comes only from the file name, never from a folder, so I will build UpperExtension on it by upper-casing its result. I will then split ExtensionInList so it derives the upper extension and hands it to UpperExtensionInList. That function keeps the "*.*" shortcut, uses "NOTHING" when the extension is empty, and adds the dot back before searching, with the trailing ";" so ".PN" still cannot match "*.PNG". I think this is better than handing over the dotted form, because callers such as the folder listing and the caption code will probably hold the extension without its dot.

The existing table test in this file already covers the hard cases: a dotted folder, a trailing dot, a hidden file, a double extension and an empty path. So I add an upper-case column to it. The test should pin that "photo." and "/my.folder/photo" give an empty upper extension, that ".hidden" gives "HIDDEN", and that "JPEG" stays "JPEG".